A copy of the agent that misses a change of the line, for example because its LAN link drops for a moment, keeps showing the old state indefinitely. A client left showing "Off" while the line is up cannot fix this from its own window: the server silently ignores a connect while the line is up or dialing, and a disconnect while it is down. A server that is killed mid-dial and restarted leaves other copies showing "Connecting". Every copy should catch up within a bounded time, and a request from a stale copy should show it the real line. An idle copy should keep no timer running, and a repeated report should not clear an error the user still needs to see.

Today a copy only learns about the line from notices pushed as the line changes, and it asks once when it starts. In `Apply`, `NM_CONNECT` dials only when this copy is the server and `connection_` is 0. `NM_DISCONNECT` hangs up only when there is a connection. In every other case the request is dropped with no answer. `Apply` also clears `view_.Error` for every packet, whatever it is. `TakeUpLeftSession` removes the state file of a server killed while dialing and says nothing to anyone. A server that starts again does not announce itself either, so clients that were waiting on it never find out.

The root cause is that each change is a one-shot message with no recovery path. I considered a periodic broadcast from every copy, but that would wake idle copies and flood the LAN for nothing. I prefer a check period of 10 seconds (`kLineCheckPeriod`) that runs only while a copy shows the line up or changing, or while it still owes the server a question. `WatchesLine` expresses this, and both the window and the headless loop drive `CheckLine` from it. On each check the server tells the copies that asked it what the line does, so one that missed the line coming up learns it. A client on its check asks the server, so one that missed the line going down learns that. Once the line is down nobody checks and nothing is sent.

The server keeps its askers in a bounded deque of 128 entries, newest last, because anyone on the LAN can ask under any name. When a server starts, it sends a report to "*". A server that has just started knows no askers, so each client that receives a report to every copy asks back. To stop a burst of such reports from turning into a storm of questions, a client asks at most 4 times per period. If the limit is hit, it remembers that it owes one more question and asks it at its next check.

For requests from stale copies, the server answers with a report to the asker alone instead of ignoring the request. A connect while the line is up or dialing gets a report back, and so does a disconnect while the line is down. No second dial or hang-up happens. The server killed mid-dial sends `NM_DISCONNECTED` to every copy when it starts again, so a "Connecting" copy falls back to "Off". A report that only restates the line must not clear the error, so `NM_LINEREPORT` no longer clears `view_.Error`.

Several existing tests change meaning. The second-connect test now expects one extra packet, an `NM_LINEREPORT` to PC1. The dial-error test expects the report "1;down;0;0;PC1" and the error kept. The two "ignores" protocol cases become report cases. The start test now sees receivers "*", "PC1", "PC1", "PC1", "PC2" and 4 queries, because PC1 asks again when the server's start report reaches it.

New tests should pin down a cut-off copy catching up at the next check, with its start time unchanged when told again. They should check that the session is logged only once, by the server, and that nothing is sent once the line is down. Another test should send 20 start reports and see exactly 4 questions, then one at the next check and no timer afterwards, then an immediate question again a period later. The remaining tests should cover a stale request showing the line without a second dial or disconnect, and the killed-mid-dial restart.